The shared-memory cleanup trusts more of a registry under /tmp than it should. Today it refuses only when the registry or its parent is a link, or when an entry of another user names an object that user does not own. An entry can still be a second name of a file of root's, a symbolic link, or sit in a directory owned by a third user, and still get its object removed. The cleanup may also open the object, and a FIFO there would hang it. Entries should count only as plain single-name files in directories of root's or the entry's owner, and objects should be examined without being opened.

The test LeavesWhatARegistryOfAnotherUserPointsAt builds /tmp/qv_shm/qv inside the sandbox, places an entry named after a shared-memory object, and runs cleanSharedMemory("7.0.10"). It currently covers five cases: a registry that is a link, a parent that is a link, another user's entry naming root's object, an entry and object of the same user, and root's entry naming another user's object. The rule it pins down is that an entry speaks only for objects of its own owner, or of anyone when root made it. That rule says nothing about the entry's file type, its link count, or who owns the directories above it, so the tightened behaviour of the cleanup needs cases that this test does not yet have.

I am adding cases that reflect what the cleanup should refuse. If root's entry is a hard link to a file of root's, such as a trace file, it must not count, because its owner is the file's owner and not whoever placed the name. If the qv directory or /tmp/qv_shm belongs to a third user, entries of nobody naming nobody's object must not count either, since that third user could have put them there. An entry that is a symbolic link does not count. The FIFO case goes the other way: nobody's entry naming nobody's FIFO in root's directories should still remove the object. The point is that the cleanup must not block while removing it, so it has to stat the object, never open it.

The case struct is getting long, with eleven fields, and positional initializers would be unreadable. I am switching to default member initializers and designated initializers so each case lists only what makes it different. The existing "same user" case gets registry_owner set to nobody, so it exercises the owner's-directory branch. The registry and parent chowns happen only when neither is a link, which is the only branch where those directories are real.

The object can now be a FIFO or a shared-memory object, so I am replacing the scoped shm_object_t with an optional that is emplaced only for the non-FIFO cases. I create the FIFO with mkfifo at the /dev/shm path, clear the path with fs::remove before each case, and unlink it afterwards, because the FIFO has no owner object to clean it up. Existence checks move to fs::symlink_status. Plain exists would follow a symlink entry to its target, and the object.exists() helper does not fit a FIFO.

For the blocking case I run the cleanup through std::async and wait five seconds. If it is not done by then, I open the FIFO for writing with O_NONBLOCK so the stuck open can return, join the task, and record a failure. That way a regression fails clearly and does not hang the suite. This needs <future>, <chrono> and <sys/stat.h>.

In every case the test should confirm that the precious file and empty directory under /var/db stay in place. It should confirm that the entry is gone in each case except the two link layouts, including the hard-link and symlink cases where only the name goes. The object should be removed only in the same-user, root's-entry and FIFO cases. The cleanup code itself probably needs matching changes: an lstat of the entry, checks on type, link count and directory ownership, and stat in place of open on the object. I still need to look at that code.